During a picture-day session, `vizaro session` files each incoming photo under the pupil's name, but it files the whole photo as the camera shot it. If the photographer stands back, the face is small in a large frame. Getting usable portraits then takes a separate `vizaro frame` pass over the folder afterwards. I'd like the session to frame each filed photo on the face as it arrives, in the proportions of the cards' cells, with the same ratio and first-name choices that framing offers. A session that is killed and restarted must still leave every photo framed, and none framed twice.

Right now `PictureDay` receives each new file from the watched folder and calls `fileShot` to copy it to the pupil's target. It records the source base name in `m_shotOfSource` and prints a `PHOTO` line. Nothing touches the image content. On resume, `runSessionCommand` re-files `state->lastShot()` in case a kill came between the journal note and the copy. The constructor takes the state, watch and target folders, the advance flag and the journal, and no framing settings.

Framing logic probably already exists for `vizaro frame`. It seems to be a `FaceFinder` plus a `framePhotoFile` helper, with `cropRatioForCellRatio` turning a cell ratio and the first-name choice into a crop ratio. I still need to confirm the exact signatures in `photoedit/facefinder.h`, `portraitframing.h` and `photofolderrules.h`. So the need is only to call these from the session, not to write new framing code. I'll pass a single `double cropRatio` into `PictureDay`, with 0 meaning "file as is". That keeps the class free of option parsing. The options are `--frame`, `--ratio R` and `--ignore-first-name`, the same names as the frame command so users need nothing new to learn. The ratio defaults to "0,75" when it is not given. `--ratio` or `--ignore-first-name` without `--frame` is a usage error rather than being silently ignored. Both the usage line and the help text need the new options.

I'll build the `FaceFinder` lazily behind a `unique_ptr`. The session may be started without `--frame`, and loading a face model for nothing is wasteful. Even with `--frame`, the cost only comes once the first photo is filed. A new public `frame(target)` method returns early when `m_cropRatio <= 0`. When framing fails, it writes a message and moves on. A photo without a detectable face is no reason to stop the session, and the unframed copy is still filed. Framing runs right after a successful `fileShot` and before `PHOTO` is printed. That way a test waiting for `PHOTO` finds the framed file on disk.

Resumption is the delicate edge. A kill can land after filing but before framing, so the recovered last shot has to be framed too. But `PictureDay` is only constructed after the recovery block. I'll remember the recovered target in a local string, construct `day`, and call `day.frame(recovered)` before `run()`. This relies on framing being idempotent: a photo that is already framed must come out unchanged. I assume `framePhotoFile` guarantees that, and the comment on `frame` should state it. I need to check this in the framing code, since otherwise a restart would crop an already cropped photo. I call `frame` even if re-filing failed, because `frame` reports its own error.

One open point is whether `fileShot` during recovery overwrites an already framed target with the raw source again. If it does, framing it again is exactly what's wanted. If it doesn't, idempotence covers the other case.

Tests should pin down a few things. With `--frame`, a small face pasted low on a 1200×1600 photo is filed as "MARTIN Léa.jpg". Its aspect ratio should be about 0.9375, the default 0,75 cell with a first name under it. Its height should be under 1600, so it is not the whole photo. This test skips when the test portrait is missing. The refusal table should gain `--ratio 1` without `--frame`, expecting an error that mentions `--frame`.